Star measurement flags a star as saturated only when some pixel reaches 255, which fits 8-bit picture luminances but not raw frames in camera units, where saturation sits at a different level. The saturation flag should be right for raw frame data while picture measurements keep working as they do now.

Right now backgroundOf takes the brightest value in the window, sets m.peak from it, and sets m.saturated when that value is at least the file-wide constant kSaturated, which is 255. That threshold is only meaningful for 0..255 picture luminances. Once the window can hold raw camera units, a pixel at 255 is ordinary signal and a truly clipped pixel sits far higher. So the threshold has to come with the data rather than from this file. I'll give LumWindow a saturatedAt field, defaulting to 255, and compare against it. The default keeps picture measurements unchanged without touching their callers. A separate threshold argument to backgroundOf would be an alternative, but then every caller would have to thread it through. The window already describes its own values, so that is where the limit belongs. With nothing left using kSaturated, I'll drop it.

Whatever code builds a window from raw frames still has to set saturatedAt from the camera's full-well or bit-depth value. I need to find those builders and check them. The comparison stays at or above, so a pixel exactly at the limit counts as saturated. A test should check both cases. A picture window with a 255 pixel must still be flagged. A raw window with a high saturatedAt and pixels above 255 but below that limit must not be flagged, and one that reaches the limit must be.